The dialog font and the chart face are each built twice, from the same list of five Japanese and sans-serif families, and the font itself names all five. I want both to name only the one family the text is really drawn in: the first in the preferred order that is installed, matched by name without regard to case. If none is installed, the whole list should still be asked for so the toolkit can choose. The text must come out in the same face and at the same widths as before, and the SVG output should still offer the full list of fallbacks.

Today `CDialog::DialogFont` and `ChartFace` each make their own font. Both turn points into pixels with a rounded MulDiv by the screen's vertical DPI, set the same five-family list, a SansSerif hint and `PreferNoShaping`. The chart file also carries its own MulDiv for dialog-unit sizes. So `families()` names five faces while the text is drawn in just one. I want the font to name that one face, so the requested family and the one `QFontInfo` reports agree.

I'll move the face into one shared place that both callers use. The chart's sizing can then go through the framework's dialog-unit helpers instead of its private MulDiv. The rule for the family list is a pure function of the preferred list and the installed families, so it can be tested without real fonts. It walks the preferred list in its own order, not the system's, and compares names without case. It returns the list's spelling, so "ipapgothic" comes back as "IPAPGothic". A foundry-qualified name like "IPAPGothic [Foundry]" does not match. Neither does a face the list lacks, such as IPAGothic. With an empty or unmatched set of installed families it returns the whole list. "sans-serif" counts when it is installed, because it is on the list.

The SVG writer builds its family list from the font. Now that the font names one family, the writer must add the preferred list itself, or the SVG loses its fallbacks. Tests should cover these cases of the pure rule, with MS PGothic first in the list. A chart test should check that the face has exactly one family, that it is the family the whole list would resolve to, and that widths for Japanese and Latin text match.